Several source files in the window and canvas code do not match what the project's code formatter produces. Some short functions are split over lines, some long calls and expressions are wrapped differently, and trailing comments are aligned inconsistently. The files should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the SDL window source, ButtonBit spans three lines even though its one-line body fits within the column limit, and the formatter folds such short functions onto one line. The SDL_ConvertPixels call in SdlWindow::Show has its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments onto indented continuation lines. The same mismatch shows up in the window header's trailing comments on nextFrameMs_, pendingKey_ and buttons_, in the Canvas header's damage_ comment and the Rgb return expression, and in two long size_t expressions in Canvas::RestoreBaseLayer. All of these probably drifted because edits were made without running the formatter.

I will run the formatter over the affected files rather than hand-editing each spot, so the result is exactly what the formatter expects. These are whitespace and line-break edits only. The ButtonBit range check on 1 to 32, the argument order of SDL_ConvertPixels and the arithmetic in Rgb and RestoreBaseLayer stay the same. To confirm, I will rebuild, check that the existing tests still pass, and rerun the formatter to make sure it reports no further differences.